Word-drill progress is stored as several keys in one section of the settings file, but each key is saved with its own rewrite of the file. If the program stops between those rewrites, the file can keep some new keys next to old ones, for example a progress flag that promises a saved table belonging to a different drill. Resuming then starts from a wrong or mismatched position. A group of keys in one section should be stored together, so that after a crash either all of them are new or none are.

Today `Settings::write` takes one section, key and value. Under the state mutex it returns early if the settings are frozen or the stored value already matches. It also returns if the file exists without write permission. Otherwise it copies `state.ini`, sets the one key, writes the whole text through `QSaveFile`, and on success updates the cached ini, the value index and the stamp. So every `writeInteger` is a full rewrite, and `WordProgress::reset` and `save` make up to four of them in a row. A crash between two calls leaves a half-updated section. Nothing ties `FinishProgress`, `UnfinishedWZ` and the counts to the table they describe.

Since each write already rewrites the whole file, the cheapest fix is to let one rewrite carry several keys. I am turning the private `write` into one that takes a list of key/value pairs. It skips the write only when every value already matches, and it applies all pairs to the copied `IniText` before the single atomic write. A public `writeIntegers` builds that list and calls `tellUntold` once. `writeString` becomes a one-pair call. I prefer this to a begin/commit transaction API because that would add open-batch state to `State` and would have to guard against unbalanced calls. I am also replacing `QSaveFile` with the shared `writeFileAtomically` helper that the lyric writer now uses. `WordProgress` has to move to the batched calls and withdraw `FinishProgress` before overwriting its table.

Edge cases: an empty list leaves `same` true and writes nothing. Frozen settings and read-only files still keep their values. Tests should check that a batch lands in a single file write with all keys readable afterwards. They should also check that an unchanged batch does not touch the file, and that a read-only file is left as it was.